The tester times runs from the wall clock, so a clock that is set back gives negative or wrong times. Runs should instead be timed from a clock that only moves forward. The tests also need to model traffic that never goes idle, including on the non-blocking read, so they can check that Ctrl-C still ends a receive run promptly under endless frames.

The fake `Read` calls `whenIdle` only inside the empty-queue branch, and then returns EAGAIN no matter what the hook did. A hook that pushes a new frame therefore has no effect on the call that ran it. `ReadNow` never calls the hook at all. Once the queue drains, a run that keeps reading with `ReadNow` (probably the classic receive after Ctrl-C) never reaches a supplier of new frames, so endless traffic cannot be modelled. I will call the hook in both functions whenever the queue is empty, and check the queue again afterwards. A hook that adds a frame then gets that frame read at once. A hook that only sets the clock and raises a signal, as `ReceiveThenStop` does, still ends in EAGAIN, so the existing receive tests should keep passing.

Along with this, the fake wall clock becomes a plain fake clock. I include the renamed header, read the arrival's `clock` field, and call `SetFakeClock`. The endless-traffic test should pin down 101 frames over 100000 us and an unread count of 99. Its supplier stops after 1000 frames, so a run that misses Ctrl-C fails instead of hanging.